The installer refuses download addresses that contain an apostrophe or "!", even though both are legitimate in an http or https URL. Today any such address fails before anything is typed on the device. I want these addresses accepted and handed to wget, curl or fetch exactly as written, on every device shell, including the C shell of FreeBSD releases before 13, which expands "!" even inside single quotes. Control characters must still be refused. The downloaded package's file name should be held to a strict plain set, because it is also used unquoted afterwards.

Right now Enclosed is a free function that wraps a text in single quotes and throws if the text contains a quote, "!" or a control character. EnclosableChar encodes that rule: code at least 32, not 127, not an apostrophe, not "!". IsSafeDownloadURL reuses EnclosableChar on the whole address after checking the scheme. So the limit on URLs comes from the quoting, not from anything about URLs. The quoting cannot express an apostrophe, and it avoids "!" only because one device shell expands it.

The better fix is to make the quoting able to carry those characters instead of banning them. An apostrophe can close the quote, be escaped, and reopen it ('\''). A "!" only needs its own escape when the shell is a pre-13 FreeBSD csh. That depends on the device, so Enclosed has to become a const member of TForm1 that reads isFreeBSD and isFreeBSD13. I'll hand the work to ShellQuote from ShellProtocol.h, passing isFreeBSD && !isFreeBSD13 as the flag that escapes "!". I still need to confirm that its output matches the forms I expect: '\'' for an apostrophe and '\!' for the bang. Control characters remain fatal in Enclosed, because a line break would end the command in the middle of the word. IsSafeDownloadURL then reduces to the scheme check plus "no control character", using a new IsControlChar predicate.

The file name is a separate concern. DownloadPackage checks afterwards that the file arrived by listing the name without quotes. A name that merely survives quoting is therefore not enough. I'll add IsPlainFileName: letters, digits and . _ + - % ~, and no leading "-" so no tool reads it as an option. DownloadPackage should refuse a non-plain name up front with a message that lists the allowed characters, before anything is sent. The empty name passes the character test. I'll leave that case to the existing logic rather than change its meaning here.

Elsewhere, the header declaring Enclosed must drop it and declare IsPlainFileName, and the comment on IsSafeDownloadURL needs rewording. TForm1's header gains the member declaration. Every caller of the old free Enclosed needs a look, since it now needs a form.

For the unit test, I'll build a TForm1 and quote one address that mixes spaces, $(...), backticks, a backslash, a double quote, an apostrophe and "!". It should be checked in three states: the default, FreeBSD before 13, and FreeBSD 13. The test should also confirm that the empty text becomes '' and that newline, carriage return and tab throw. IsSafeDownloadURL should accept an address with quotes in its query and still reject an empty address, a leading option, ftp, and an embedded newline. IsPlainFileName should accept a name using every allowed symbol and the empty name, and reject "-o", spaces, $(...), semicolons, slashes and apostrophes. The device-level test should download an address containing ' and "!" into a plain name and show that no stray files appear.